The slave's communication-settings tree keeps its own copies of the root, port-group and port-number labels, while the protocol group already uses the shared text. These labels should come from one shared place, so the slave reads like the rest of the project and has no duplicate strings to keep in step.

CZel104Slave::CreateParam builds the root, the port group and the port entry from SlaveText::kCommRoot, SlaveText::kPortGroup and SlaveText::kPort. The protocol group beside them already uses Text::kProtocolGroup. So one small tree mixes two sources of text, and the slave keeps its own copies of generic labels ("通讯参数定义", "端口定义", "端口号"). I plan to point these three at the Text namespace, using Text::kCommRoot, Text::kPortGroup and Text::kPortNumber. Then I can drop the three entries from SlaveText. Only the local IP and the YC data type, which are specific to the slave, stay there.

I still need to check that the Text entries exist and read the same as the old strings. Saved configurations are probably matched by these names, so any change in wording could break the loading of existing settings. I also need to search for other users of the SlaveText constants I remove. A test should build the parameter tree and check that the group and child names, and the port value taken from m_port, stay as before.